Writing the plans of a controller with many programs and many signal groups is slow. For every program, the timeline encoding fetches the controller's signal group list again and does linear searches in it. That cost grows with programs × groups × groups. The output must stay the same: the same group order, the same warnings for unlisted groups, and the same colour-state errors, only cheaper.

Today TimelineCodec::encode copies controller.signalGroups() for each program. It then calls listed.contains(group) for every timeline key, and finally walks the whole listed order, doing a timeline.value(group) lookup for each group. When JsonModelWriter::plans loops over every program, the controller's list is re-fetched and re-scanned each time. I want to take the order once per controller, as a list plus a pointer-to-position hash, and share it across all programs. So I add a GroupOrder object with an encode overload that takes it. I pass it optionally through JsonPlanWriter, which keeps its old behaviour when no order is given.

With the positions known, I collect a position for each timeline key and warn on misses as before. Then I sort the positions and emit them in the controller's order. The per-group body moves into encodeGroup. One edge case matters: if the controller lists a group twice, the old loop wrote it twice, while the position hash keeps only the first. So I record m_listedTwice and fall back to walking the full list in that case. The order is valid only while the list is unchanged. Tests should pin down identical output across both overloads: the order, groups missing from the timeline, unlisted keys, duplicated groups and an invalid state error.